Several grid test files each build their own numbered fixture in the same way. They turn on data storage, set the column and row counts, and fill every cell with a "c,r" label. That setup is copied from file to file. It should be written once and shared, so the fixtures cannot drift apart and each test shows only what is particular to it.

This file's Fill helper opens by calling SetStoreData(true), setting 5 columns and 6 rows, and looping over every cell to store a TtsCellValue made from the column and row numbers joined by a comma. Only after that does it apply its own layout changes: the default width, column colours, and so on. The grid assignment test and another Fill with 3 columns by 5 rows repeat the same block almost word for word. The only differences are the sizes and whether the string goes through Text(), goes through TtsCellValue(), or is passed directly. I will move that block into one shared test helper that takes the grid and the two counts. Each Fill then calls it with its own sizes.

The helper has to accept both TtsBaseGrid and TtsGrid, so it should probably take the base type. It must keep the 1-based column and row indices, and it must fill every cell, including the last row and the last column. The existing tests check their expectations against values like "2,3". They should pass unchanged, and that is the test that pins down the shared fixture.